Numbers in test scripts are read loosely today. A value far too large for its argument, such as a row of 4294967326 or a tick count of 1e300, can probably wrap into some other row, count or pointer position instead of stopping the script. Range errors also do not say which value was refused. And `set` reads numbers differently from the settings files: it rejects fractions outright. Scripts should refuse any number that does not fit, naming the line and the value. Within range, they should read numbers exactly as the settings files do, so a script and a hand-edited file agree.

Today the script runner's range messages stop at the bounds, for example "tick count must lie in 0..1000000000" or "row must lie in 0..30", and give no hint of what was actually written. For `set`, a value like "2x" is refused as "not a whole number", so `set` apparently insists on integers while the configuration loader accepts fractions. The worrying part is what happens before the range check runs. If the text is parsed into a narrower integer first, a value such as 4294967326 wraps to 30 and passes as a valid row. Most likely the parse goes through a narrower type somewhere, which would explain it. A test of the real effect is the surest way to pin that down.

The settings side already has a careful number reader in the setting-value code. It accepts plain decimals with a fraction or exponent and "&H" hex, and it refuses "inf", "nan" and hexadecimal floats that strtod would otherwise let through. I would rather move that into one shared reader that both the loader and the script runner call than write a second, slightly different one for scripts. Two readers would drift, and the point here is that `set g_FigX 3.5` in a script and `3.5` in a file give the same value. So a fraction rounds half to even: 3.5 becomes 4 and 2.5 becomes 2. A Boolean takes 0 as well as TRUE in any case, the same way the loader treats TRUE and FALSE as 1 and 0.

The order of checks matters. First the text must be a finite plain number. "inf", "-inf", "nan" and "0x10" fail as a bad number, naming the argument, such as "bad number '-inf' for Y", or as "'nan' is not a number" under `set`. Only after that, and while the value is still a double, comes the range test. That way 1e300, -1e300, 99999999999 and 4294967326 are all caught before anything narrows them, and the message ends with ", not '<text>'", quoting the text as written. Each argument keeps its own bounds: ticks 0..1000000000, rows 0..30, queue entries 0..4, mouse X and Y -32767..32767, and for `set` the field's own limits. Examples are g_FigX 0..19, g_Level 0..10 and the full 32-bit range for score.

Only the setter itself knows a field's limits and how to word the refusal. So the host interface's `Set` needs a way to hand back an error text alongside its bool. Every implementation of that interface has to follow, including the recording fake in these tests, which can ignore the new argument. The loader's log lines are reworded in the same spirit, naming the key, the text and what was kept.

A refused line must leave the game untouched. A failed `set` must not half-apply, and a failed `tick` or `row` must not run anything. The run stops at that line and nothing after it runs, as it does now.

The tests should pin down the exact messages for huge values, negative huge values, infinities, nan and C-style hex, across tick, row, figure, mouse move and set. A case with a comment line or command in front checks that the line number still counts correctly. Each case should also check that g_FigX, g_Level and score are unchanged afterwards. The existing error cases need their texts updated to carry the refused value and the "not a number" wording. A positive case should fix the half-to-even rounding and the Boolean forms, so the script reader cannot quietly diverge from the file reader again.